The command line's options are listed in several separate places: the usage text, the list the parser checks, and the dispatch. Adding or renaming an option means editing each of them, and they can drift apart unnoticed. Each option should be declared once, with the usage, parsing and running all following from that single declaration.

Right now the options live in three places. The `usage` constant is a hand-written block of text. The `options` array of four names (`--help`, `--version`, `--example`, `-`) is what `is_option` checks in `factor_arguments`. Separately, the dispatch probably compares names one by one. Nothing ties these together, so an option can be runnable but missing from the usage, or listed but unknown to the parser.

I'll expose one table in the header: a name, the help line and a run function taking the streams and the clock. Exposing it lets tests walk every row. The usage is then generated from fixed text plus one line per row, with each name padded to a width of 13. `is_option` becomes a lookup by name. Every handler needs the same signature, so `factor_input_lines` gains an unused `const Clock&` parameter. The test should check three things for each row. Its exact usage line must appear in the `--help` output. The row must be rejected as "va data da sola" whether it comes first or last among other arguments. Run alone, it must not give a usage error and must print something.